In the window (glass) dialog, pressing OK while a shading factor is still half-typed in the grid closes the dialog without checking that entry. An unfinished value such as "0," should be refused with the usual range message. The dialog should stay open and the stored factor should keep its last good value. The wall dialog and the room dialog's simple-calc button have the same gap.

At present CGlassDlg::OnOK calls AdvanceToNewRow, then TakeGrade, then CDialog::OnOK. Nothing judges the cell that is still being edited. So text typed into the edit control, like "0,", never reaches the normal validation that runs when focus leaves the cell. The dialog ends with that text neither refused nor committed. The dialog already has LeaveEntry, which checks the open cell. My fix is to call it first and return when it fails. I prefer this to validating again inside OnOK, because it keeps one path for checking cells. CWallDlg::OnOK and CRoomDataDlg::OnSimpleCalc need the same guard. The RH-file dialog's location and month handlers should also call LeaveEntry before the grid switches months, so that a typed value is judged in the month it belongs to.

The test opens Windows with "0.999", types "0," into the Gf cell, and scripts the box "遮蔽係数は 0 から 0.999 までの数値を入力してください。" with an exclamation icon. It then expects the dialog to still be open and row 0 to still read 0.999. A second OK must end the dialog with the value unchanged. That shows the refused text is discarded rather than kept around to block again.